Several source files each carry their own private copy of the same little helper that turns a message into an "invalid value" error. The copies drift and add noise, and in the NC reader the same name is used for a different thing: an error about a malformed line, not an invalid value. The wish is one shared way to refuse an invalid value, used everywhere such errors are raised. The NC reader's malformed-line errors should no longer share that name. Alongside this, leftover path-slot counters and run-end arrays in the data module that nothing needs any more should go.

In this raster file, PlanRaster and CheckStandsOnPlatform both return errors through a file-local Refuse, which wraps Status::Error with ErrorCode::InvalidValue. These errors cover a non-positive resolution or wire diameter, a raster that would need too many rows, a model too far from the axis, and a model not standing on Z 0. The sweep code has an identical anonymous-namespace Refuse for its tolerance, step and section-count checks. The NC motion reader has a member function also named Refuse, but it builds ErrorCode::Malformed with an "NC line N:" prefix. So the single word "Refuse" stands for two different error kinds, and one of those kinds is defined twice.

The cleanest fix is a static factory on Status itself, Status::Refused(message), returning Error(ErrorCode::InvalidValue, message). Then both local copies can go and every call site names the class directly. I could instead move the free function into a shared header. But the factory belongs with Status, next to the other constructors, and it keeps a free name from floating around. In the NC reader I rename the member to Malformed. It stays local, because it needs number_ for the line prefix, and the new name matches the error code it produces. That way nobody reads Refuse there and assumes InvalidValue.

Error codes and message texts stay exactly as they were, so callers and any tests that check messages should see no difference. The only change is which function builds the Status. I need to watch for shadowing. If any file keeps a local Refuse while also calling Status::Refused, the qualified call is unambiguous. Still, I should grep the whole project for leftover Refuse callers, both free and member, so that nothing fails to compile or quietly binds to the wrong helper.

The other cleanup is PathSlotI and PathSlotJ. StorePoint advances PathSlotI and, at GridLimit, wraps it to 0 and bumps PathSlotJ. TraceOutline resets both, and RasterSetup zeroes them with PathCount. Now that points go into the ToolPath vector, these slots look like leftover bookkeeping. RunEndI and RunEndJ, with their 300 entries, probably go unused as well. I will remove the fields from TDataModule1 and the writes in OutlineWalk. In RasterSetup, store.PathCount is still reset to 0. Before deleting anything I must confirm that nothing else reads these fields or GridLimit in this role, and the compiler will catch any reader I miss.

Tests should check that each refusal in PlanRaster, CheckStandsOnPlatform, CountSections, CheckPathTolerance and CheckNearRaster still yields InvalidValue with the same text. For example, a resolution of 0 should give "The resolution must be greater than 0; it is 0.". An NC line with text after M30 should still give Malformed, prefixed with its line number. Finally, a traced outline should leave PathCount equal to the ToolPath size.